The terrain resource's parameters are parsed by a hand-written chain in setParam, so nothing lists them or describes them, unlike resources that declare a parameter table. The terrain also issues separate draw work for every prism. It should declare its parameters in a table and draw its prisms in a few large batches.

Today the terrain header overrides start with an empty body and setParam, which walks a long chain of ParamReader tests. Changing num_points_y or num_points_x recomputes dataSize, and "blending" sets blendEnabled and stores renderer->getBlending(value) in a signed blendIndex that play then casts to unsigned. drawPrism emits six lit quads for a single prism. Other resources, the white noise among them, now return a ParamTable from params(), so I am moving the terrain to that model. I drop start and setParam and declare params(). blendIndex becomes unsigned so the shared blending parameter can set it directly, and the cast goes away. The two map extents share a small setter that also refreshes dataSize, because init reads that many bytes.

For drawing, I replace drawPrism with a private drawBatch and a PrismQuads member. Keeping the batch as a member keeps its memory from frame to frame. A local buffer would reallocate on every play call. The batch holds 4096 prisms' worth of vertices. A test should cover these points. A prism count that is an exact multiple of the batch size must draw every prism. A leftover partial batch must be flushed. dataSize must follow either extent whichever one is set last.